Under load, the server spends more on thread wake-ups than on the requests themselves. A connection's completions can run on any thread of the shared pool, so each one may wake a different thread. Each connection should stay on one thread from accept to close, to cut that cost. Graceful shutdown should work as before.

Today there is one io_context, created with a concurrency hint equal to the thread count, and every worker thread runs it. Each connection runs as a coroutine on its own strand. A strand serialises the handlers, but any thread of the pool may run them. So a read completion can wake a different thread than the one that started the read, and that cross-thread hand-off costs more than the request does. Instead of keeping the shared context and tuning strands, I create one io_context per worker thread with a concurrency hint of 1. The acceptor lives on the first context. The accept loop hands each new connection to a context in turn, using m_nextContext. Only the accept loop touches that counter, so it needs no lock. With one thread per context the strand no longer serves a purpose, so the strand include goes.

Several other places have to follow. Each thread holds its own work guard and runs its own context. shutdown() posts the acceptor close to the first context and stops every context. The destructor clears the whole vector while the services are still alive, so parked coroutine frames die safely. The resolver also uses the first context. A test should open many concurrent keep-alive connections and check that they are all served. It should also check that shutdown still drains in-flight requests and then joins all the threads.